During a storm of changes in the shown folder, such as a build or an unpack writing many files, the browser's list is refreshed from whole-folder reads several times a second. Each read hands the list the complete folder, so the list re-checks every entry even when nearly nothing changed. The watch should pass the list only what actually differs from what the list already shows: entries that are new or changed, entries that are gone, and entries whose name differs only in letter case.

Today the watch produces a full listing that the list takes and compares against its rows. The page keeps a LookUp helper for single names, builds a stamp from size and last-write time, and uses an Unchanged check so that a full re-read leaves matching rows alone. That comparison still walks every entry on every read, and during a storm a whole-folder read can come several times a second. I want the watch to keep its own record of what the list was last told, so it can send a delta of present and gone entries. LookUp and the stamp then belong on the watch side. Start takes the entries the list shows as its starting point.

The record is keyed by the upper-case name, because the file system compares names without regard to case. Found records an entry the watch has just seen. It reports whether the list needs telling and, when only the letter case changed, it also returns the name the list currently shows so the row can be renamed and not duplicated. A changed stamp or a file taking a folder's place also counts as a difference. Lost reports a name only once, using the name the list shows. For whole-folder reads, a read counter marks every entry Found since BeginRead, and EndRead returns and drops everything left unmarked. That is simpler than diffing two listings.

The test should cover each of these cases. An unchanged entry is not reported. A stamp change, a change of kind, and a new name are reported, and a new name is reported only the first time. A case-only rename gives back the old name. Lost gives the shown name once. A full read reports exactly the entries it did not find, and an identical second read reports nothing at all.